The passage keywords are supposed to name what a passage is about, but today they often include verbs, adjectives, past forms such as "walked", and filler words such as "together" or "longer". These weak keywords spoil anything built on them. Keywords should be names and nouns only. Separately, the -ing form of a verb ending in "ie" comes out wrong: "die" becomes "ding" instead of "dying". It should follow normal spelling.

`Passage::keywords` goes through `content_` and only drops words longer than five letters that end in "ly". Any other content word becomes a candidate keyword. That includes verbs and adjectives the word list knows, -ed past forms, and words like "long", "longer", "sooner", "together" and "altogether", which are not in `is_function_word`. I'll add those five to the function-word list. They then drop out of keywords and, probably, out of the content words the vocabulary and grammar picks draw on, which seems right for them. In `keywords` I'll also skip words longer than five letters that end in "ed". Then I'll skip any word `look_up` finds whose entry is not a noun. Words the list does not know, names among them, stay in.

To tell nouns apart I don't want to add a part-of-speech field to `LexEntry`, because every row would have to change. The list is already ordered verbs, then adjectives, then nouns. So a small `is_noun` next to `lexicon()` can compare an entry's address against the first noun, "advantage". I'll declare it in the header and update the `keywords` comment to match. The -ed rule is blunt: words like "hundred" or "indeed" of six letters or more get dropped, while shorter words like "need" survive the length check. I accept that.

In `inflect`, the Ing case strips a final "e" unless the word ends in "ee", so "die", "lie" and "tie" lose their e and become "ding", "ling" and "ting". Checking for "ie" first and turning it into "ying" fixes this. Tests should pin "die"→"dying", "see"→"seeing" and "make"→"making". They should also check that keywords exclude "together", six-letter -ed forms and known verbs and adjectives, and keep names and known nouns.